Every unit editor (Pilo, Drov, Tosk, Zund, Mavn) builds its own big end-of-recall legend as a plain label and keeps its own flag for reporting that a recall is complete. The legend should look and behave the same in all of them, and completion should be reported in one common place so the editors cannot drift apart.

Today each editor declares its own `recallReported`. In Pilo's `showRun`, and in Zund's and Mavn's equivalents, an `outcome.report` sets that flag and calls `reportCompletion()`. The big legend (`bigKnobLegend`, `giantLegend`, `legendLabel`) is a bare `juce::Label`. Its font is set with `setFont` at setup and again in `handleSizeChange` or `layOut`. That is the same code copied five times. I am moving the legend to a shared label type in `editors/LegendLabel.h`, and every call site switches to `setLegendFont` instead of `setFont`.

For Mavn I split the declaration so only `giantLegend` changes and `v2NoteLabel` stays a `juce::Label`. Mavn's `styleLabel` probably sets the font through the plain path, so I also call `setLegendFont` right after it. I am deleting the per-editor flag and the per-editor `reportCompletion()` calls. I still need to check that the frame now honours `outcome.report`; otherwise completion is never reported. Zund's header comment still lists `recallReported` among the Start reset steps and needs updating. A test should pin down that completion is reported exactly once per run and that the legend font follows size changes.